When a person's own text file sits under the editor's or the plot program's settings name, the program treats it as damaged settings. It renames the file aside as though it were broken, and the person's notes get moved. Such a file should instead be recognised as a person's file and reported that way. It should be left exactly as it is, with its name and mode kept, and the standard settings used. Files that could really be damaged or truncated binary settings must still be treated as damaged.

Today the two-argument `not_settings` first asks the name-only overload. It then reads the head and recognises entry settings, the other program's graphics or editor settings, and so on. If nothing matches it returns nullopt, so the caller treats the file as damaged and renames it. Both programs keep binary settings, so plain text can be told apart from them. I'll add a check at the end, after the other recognisers, that returns `kind_words(FileKind::person)`. The file is text when it is non-empty and every byte is a printable character, a tab, CR or LF, or a byte of 32 or above other than 127, which takes in UTF-8. For the editor that alone is enough, because its settings hold 16-bit numbers whose zero and small bytes never pass.

The plot program is harder. Its settings begin with 222 characters of names, so a file of plain printable ASCII alone may just be its settings cut short. I'll therefore ask that, within the first up to 222 bytes, at least one byte falls outside 32–126: a tab, a line end or a UTF-8 byte. An empty file returns false and stays as damaged. Tests should pin a diary with and without a trailing newline, and a short binary editor file that stays nullopt. They should also pin multi-line plot notes, and 100 'N's that stay nullopt. At the editor level, the report should say "Not the editor's settings" and that the file was left as a person's file. It should not say "renamed", and the content and mode 0644 should be unchanged.